The method-file fuzzer makes and cleans up its scratch directory by hand with mkdtemp and remove_all, because fuzz programs did not link the test library. It should use the shared testkit::TempDir like the tests do, so every fuzzer and benchmark creates and removes temporary directories the same way.

Today the fuzzer's Workspace builds a pattern under /tmp and calls mkdtemp. It calls check when that fails, points platform::setDataDirectory at the new directory, installs the host, and in its destructor uninstalls the host and removes the tree. The comment gives the reason for this: fuzz programs link no test library. The other fuzzers and benchmarks repeat the same pattern, each slightly differently, except the sample-list fuzzer, which writes a per-process file straight into the system's temporary directory. I plan to make the fuzz targets link the test support library and hold a testkit::TempDir member, with dir as a reference to its path. The constructor then only installs the host. Cleanup moves into TempDir's destructor, which also copes with odd permissions.

Declaration order matters here. temp must come before dir and fuzzHost, so the path exists before anything binds to it or uses it. Dropping setDataDirectory is the step I have to check: I need to confirm that the data directory still ends up at this directory, probably through TempDir or the host. Otherwise the comment about C:\ stops being true. The build files also need to link the test library into this target.